Exporting a report to PDF can freeze the application while the report's table rows are read. Until page writing begins, no progress window appears, cancel does nothing, and nothing repaints. The read should keep the windows answering and show progress, like the page writing does.

Today Report::writePdf takes the frozen printout first and only then builds a LongWork with the page count. Reading the rows behind the printout can take a long time, and during that read nothing calls advance(), so window events never run. The fix has two parts. First, the work has to begin before the read, with a total of 0, and get its real size later through a setTotal() that resizes the window's bar, or shows the window if the total now warrants it. Second, the table read needs a way to call back into the work between chunks. TableRows shouldn't depend on the platform layer, so I'll add a small hook in the data layer, a ReadPacer, that the read calls after each full chunk. LongWork holds one as a member, and it calls advance(done_).

For that to work, advance() has to record done_ so the pacer can resend the last count. The pacer is a member declared after done_, so it is built after done_ and destroyed first. Pacers nest, and only the innermost one runs. The innermost pacer is also tracked per thread, so a read on another thread never pumps the window thread's events. A read's cancel result is ignored for now. Tests should check that a nested pacer gets restored on destruction and that setTotal shows or resizes the window.